A SoundInput whose constructor throws after the recording is opened, for instance on a file that holds no samples, never closes its libsndfile handle. The MPEG encoder likewise keeps its LAME state when setup fails. Every failure path should release these resources.

Today SoundInput keeps a raw sf_private_tag pointer and closes it only in ~SoundInput. A destructor does not run when the constructor throws, and the constructor still calls fail after the open has succeeded, for example when frames_ is not above zero. That handle was opened with sf_open_fd and SF_TRUE, so the descriptor is probably left open too. I'll hold the handle in a std::unique_ptr with a small deleter, SoundFileCloser, that calls sf_close. Any member that is already built gets destroyed when the constructor throws, which covers every failure path without adding cleanup to each one.

The header only forward-declares the libsndfile type, so the deleter is declared in the header and defined next to the library calls. The destructor becomes defaulted but stays out of line, because Memory is complete only there. Member order matters now. The virtual reader reads from memory_, so memory_ has to be declared before file_. That way it is destroyed after file_, and sf_close still has its bytes. Callers change to file_.get(). MpegEncoder has the same leak when lame_init_params fails, so it gets the same treatment. A test should build many encoders at both bitrates and check the frame counts from finish.